The main-window UI tests and the command tests each carry their own copy of the same setup and teardown. That covers a temporary directory, a scripted-prompts object installed as the application prompts, and a new-section dialog installed as the global fmNewSection and deleted afterwards. The main-window tests also have their own helper that opens and activates a TfmMain. The copies already differ slightly and will drift further as more UI test suites appear. I want this setup to live in one place that every suite shares, while the existing test bodies keep working as they are.

Today TestMainWindow owns a QTemporaryDir, a TScriptedPrompts and a raw TfmNewSection pointer. In init it resets the prompts, calls SetAppPrompts, creates the dialog and assigns it to fmNewSection. In cleanup it clears the prompts, deletes the dialog and nulls fmNewSection. Open builds a TfmMain from the favorites path, resizes it to 900x600, shows and activates it, and warns if qWaitForWindowActive fails. TestCommands repeats the same init and cleanup by hand, wrapped around its own window handling. Its test for the insert-ident path also reaches into dialog_ directly to check edSubitemString's CharCase.

I plan to move this into a shared fixture object, included from a new header that replaces the scriptedprompts and uitestutil includes. The fixture exposes Prompts, Path, Open, Init, Cleanup and a Dialog accessor. Each suite holds one as fixture_ and keeps the thin members it already has. prompts_ becomes a reference bound to fixture_.Prompts, so the many existing prompt-scripting calls need no edits. Path and Open simply forward to the fixture. I prefer keeping these forwarding names to rewriting every test body, because it keeps the change small and easy to review.

Ordering needs care. prompts_ must be declared after fixture_ so the reference binds to a fixture that is already constructed. In TestCommands the window has to close and reset before fixture_.Cleanup runs, so the window never outlives the dialog or the prompts, and init must call Init before OpenWindow. The fifo test used dir_.path() directly, so it now uses Path(".") to name the directory itself. That should still act as a directory entry in the favorites file. The fixture header probably still has to pull in the prompt and UI utility helpers that the removed includes used to provide. The existing tests should pass unchanged, and the CharCase check should now go through fixture_.Dialog().